The annotation tests cover only square screen resolutions, where horizontal and vertical dpi are equal. So nothing checks which axis drives the font height of a text mark that is scaled from its creation scale. On a screen with unequal dpi, the height should follow the vertical resolution, whatever the horizontal one is. I want the tests to be able to set the two axes separately and to pin down that behaviour, so that an axis mix-up cannot slip through unnoticed.

The test helper ScreenDpiScope takes a single Dpi value. It saves ScreenDpiX and ScreenDpiY, sets both to that value, and restores them in its destructor. Every case in TextMarkFontHeightFollowsTheCreationScale therefore runs with both axes equal. If the production code scaled the height by the horizontal dpi by mistake, these cases could not tell the difference. Height is a vertical measure, so the vertical resolution should drive it, and the test should make that explicit.

I'll give ScreenDpiScope a two-argument constructor that takes DpiX and DpiY. The existing one-argument constructor will delegate to it with the same value twice, so other tests that use it keep their meaning. In the Case struct I'll add a trailing screenDpiX field with a default of 0, meaning "same as vertical". That keeps the existing brace-initialised cases valid without editing them, and I'll note beside screenDpi that it is the vertical value.

There are two new cases. In the first, the vertical dpi is 120, the horizontal is 96, scale 750 and height 30, and the expected height is 24, the same as the square 120 dpi case. In the second, the vertical dpi is 96, the horizontal is 120, scale 750 and height 24, and the expected height stays 24, the same as the square 96 dpi case. If horizontal dpi leaked into the calculation, one of them would differ. The SCOPED_TRACE message only prints the vertical dpi and the scale, which is probably enough to tell the cases apart.